The Application class has grown into a catch-all. Beyond the engine, the render target and the frame loop, it carries the screen fades and their flag bits, the mouse and key routing, the window-to-desktop mapping, and the other shared services. Anything that needs one of these reaches into the whole application object. The level manager is a heavy example: it even fetches the Flash player through the application on its background preload thread.

I want fades, input routing and the other shared services to each live in a separate, clearly owned object that the application exposes. The level manager should receive the engine it loads movies into when it is created. Behaviour must not change. This should make the code easier to reason about and to test.

Today the level manager talks to the application for everything. In startLevel it calls app->updateWindowMapping(false) and later app->clearMouseButtons(). goToLevel checks app->fadesEnabled(). update bails out while app->anyFlag(Application::kFadeOut) is set. The preload worker in processLoadList calls app->player()->create_movie for each queued file. The application header is being split so that fades sit behind fades() (with ScreenFades::kFadeOut and running()) and input behind input(). The old members the calls in startLevel, goToLevel and update use go away, so each of those call sites has to move to the new objects. Application keeps kMouseInside, but the fade bits move out into the fades object's own flag word.

The worker thread is the part that deserves more than a rename. It already re-reads Application::instance() each iteration to check quitRequested and m_stopPreload. That check has to stay, because it is how shutdown stops the loop. The movie creation, though, does not need the application at all, only the engine. I'll give LevelManager a flash::player* m_engine, passed into its constructor, and have the worker use m_owner.m_engine. createManager computes it from Application::instance() and passes nullptr when there is no application. Then the worker's existing null check logs "Not found swf file" instead of dereferencing a missing player. I prefer injecting the engine over adding a new accessor, because the dependency becomes visible at construction and a test can hand in its own player. The cost is that the pointer is captured once. That is probably fine, since the application owns the engine for its lifetime, but whether anything ever replaces the player after start-up still needs a look.

The semantics must stay identical. goToLevel still falls through to nextLevel() when there is no app or fades are disabled, which keeps the "a level that cannot start still ends in the menu" road. update still waits only on fade-out. resetTimer and startFadeIn stay on Application. Other callers of the removed members, such as tests reading Application::kFadeOut or fadeColour(), must move to fades() as well.

Tests should confirm three things. First, a level change still waits for the fade-out to finish before the next level starts. Second, a disabled-fade path still goes straight to the next level. Third, async preloading loads movies into the player's library, and a null engine only logs an error rather than crashing.